The configuration screen has two check boxes: chk1 for the "server found" setting (ServEncontrado) and chk2 for the "send log" setting (Mandar_Bitacora). Each box should load and save only its own setting. The current tests always give both boxes the same value, so a screen that crosses or copies them still passes. Loading and saving need to be checked with the two boxes in opposite states, so a mix-up that changes whether the log is sent is caught.

The saving test checks chk2, expects ServEncontrado to be written as "1", and expects Mandar_Bitacora to be "1" as well. Since both settings come out "1", the test cannot tell chk2's state apart from chk1's. If the save code wrote chk1's state, or a fixed value, into Mandar_Bitacora, the test would still pass. The loading test walks through cases for chk2 on its own. It never stores different values for the two settings on the same opening, so a screen that fills both boxes from one key would go unnoticed. I still need to look at frmConfiguracion's load and save code to see whether it is crossed today. I suspect the chk2 path, but I can't confirm it yet.

I'll extend the loading test. It stores ServEncontrado as "1" and Mandar_Bitacora as "0", opens a fresh screen with abierta(), and expects chk1 Checked and chk2 Unchecked. In the saving test I'll clear chk2 instead of checking it. The expected values then become ServEncontrado "1" and Mandar_Bitacora "0". A comment will say the contrast with chk1 is the point of the test. The rest of the expectations stay as they are: backslashes in the server and folder paths, the database name kept as typed, the success message, and the screen staying open. If the screen's code turns out to mix the two keys, it gets fixed there. The tests must fail against a crossed binding in either direction.